The test for a 999-byte installer download is flaky. It waits for the download to have begun and then checks that the button reads "[ESC]   Anuleaza". A fast local transfer can finish before that poll runs, so the check sees the final label and fails. The test should reliably confirm the cancel label during the download.

Right now the test shows the dialog, polls with WaitUntil until Begun() is true, and only then reads Button()->text() and expects "[ESC]   Anuleaza". With only 999 bytes served locally, the whole transfer can complete between polls. When that happens, the button has already switched to "[ESC]   Iesire" before the first check runs. The test is racing against the event loop, and polling more often would only make the race rarer, not remove it.

The fix is to capture the text at a moment that is guaranteed to be mid-transfer. The InstallerDownload exposed through m_dialog->Download() emits ProgressText, which the test already records into m_texts as "Se descarca kitul de instalare (0 / 999)". I'll connect a lambda to ProgressText before show() and store the button text there. After waiting for finished, I'll assert on that captured value. The existing checks stay unchanged: Accepted result, progress texts, and the final "Iesire" label. A short comment should explain why the read happens inside the signal handler.